add1 keeps what the FFT planner learns in a wisdom file under the user's cache folder, but nothing pins down how that file is treated. Its folders should be open to the user alone. A symlink at its place, whether it points at one of the user's files or dangles, must be replaced by a regular file and never written through. A FIFO there must neither block a run nor be replaced. None of this may change the output. `--help` should also explain the cache at Veltrasin/add1/fft-wisdom and that XDG_CACHE_HOME=/dev/null runs the program without it.

The test fixture's Run starts BIN_DIR/add1 in dir_ and then calls waitpid with no options. It copies the exit status only when the child exited normally; otherwise exitCode keeps its default. That is fine as long as every run ends on its own. The cases I want to add make that assumption risky. If add1 opens a FIFO at the wisdom path for reading, the open never returns, and the whole test binary hangs instead of failing. So before testing odd files at that path, Run needs a deadline.

I considered arming alarm() or a signal handler in the test process, but that reaches into gtest's own process state. A simple poll is enough. I will call waitpid with WNOHANG in a loop, sleep 5 ms between tries, and compare against a steady_clock end time. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid, and set exitCode to -2 so a hang reads differently from any real exit status. The exit code is copied only when the polled waitpid returned the pid. A killed run leaves `done` at 0 and keeps -2, and a failed fork never enters the loop. The limit becomes a third parameter with a default of 600 seconds, so existing callers keep a generous bound. The wisdom test passes 60 seconds, since a blocked run there should be caught quickly. This needs `<chrono>`. `std::this_thread`, `std::function` and `mkfifo` also need their headers, and I still have to check whether those are already included.

The new test first does a plain -P run on the beat file and keeps the output. It checks that both cache_/Veltrasin and cache_/Veltrasin/add1 have exactly owner_all among their permission bits. It also checks that the wisdom file begins with "FFT wisdom of fftw-". Then it loops over three cases, each prepared after removing the wisdom file. The first is a symlink to a notes file of the user's. The second is a dangling symlink to a missing file. The third is a FIFO made with mode 0600. In every case the run must exit 0 and produce byte-identical output. I look at the path with symlink_status so a link is not silently followed. For the two link cases the path must end up a regular file holding fresh wisdom. For the FIFO it must still be a FIFO. At the end the notes file must still read "my notes\n", and nothing may exist at the missing target, so the dangling link was not used to create a file.

The help test gains two strings: the cache path and XDG_CACHE_HOME=/dev/null. The usage text on the program side gets a Cache paragraph to match. It says the wisdom is read only when it is a regular file, is replaced whole, may be deleted at any time, and is skipped with XDG_CACHE_HOME=/dev/null.

On the program side, wisdom planning moves into add1's own files. PlanRealForward reads the file before the first plan and writes it after a plan that added to it. ForgetWisdom clears what was learnt. ReleaseFftMemory is now called from the lomb namespace, and LargePages moves there too with its test. The actual file handling lives in the wisdom source, which I need to write so that it matches the test: refuse non-regular files on read, replace the file whole, and make the folders owner-only. Those are the places to get right.

What the test must pin down is that the output never depends on the cache, and that the wisdom path holds either add1's regular file or the FIFO it left alone. No run may hang, and no file outside the cache folder may change.